The client tests read launch events and the frontend stderr byte count through in-memory accessors on LaunchDiagnostics. They should check what actually lands on disk: the launch journal and the attempt's stderr log. That way the tests prove the persisted records are correct. Each test should also keep its records under its own state root so tests stay isolated.

Right now lastEventOf walks diagnostics.events(), and the stderr-cap test compares launchDiagnostics()->stderrBytes() against 10000. Both read values held in memory. They do not show that the journal or the per-attempt frontend-stderr.log were written. The fixture header now gives each ClientFixture its own ORVANEL_STATE_ROOT, and other tests read the journal through a journal(diagnostics) helper. So I switch lastEventOf to journal(diagnostics). In the stderr test I check that launchtest::attemptFile(..., "frontend-stderr.log") is 10000 bytes.

Keeping the stderrTail comparison covers the in-memory tail, while the file size pins the persisted cap. QTRY_COMPARE still matters because the log may be written asynchronously. I still need to confirm that attemptFile resolves the current attempt under the fixture's state root. If it picks the wrong attempt, the size check would read the wrong file.